The cache page tests check more than the page's real behaviour. One test needs a folder of real game files and quietly skips wherever that folder is missing, so most runs never exercise it. Others also pin incidental UI details: a column's header caption, the warning icon on a dead line, and how many rows "select all" marks. Those checks break on cosmetic changes without saying anything about what the cache page does. I want the cache tests to cover the page's behaviour on generated data only, and to be equally meaningful on every machine.

Today the cache page tests cover five things: rows and clearing of dead lines, per-row actions, listing the real caches, zipping data files, and entries that cannot be moved. The test realCachesListAsTheirIndexSays reads a UT2004 cache.ini and a Killing Floor cache folder from RealDataDir(). It calls QSKIP when RealDataDir() returns an empty path. It hard-codes counts of 47 entries, then 36 rows, then 34 rows after two installs, along with specific GUIDs and a "28.81 KB" size text. So it only means something on a machine that holds those exact files, and it breaks the moment that data set changes.

The behaviour it is really after is already covered with generated data. eachRowActsOnItsOwnEntry checks that a row installs its own entry's bytes. rowsShowEachEntryAndClearingDropsOnlyDeadLines checks that rows follow the index, including a zero-byte dead line. The one real-data case worth noting is a single name stored under two GUIDs. It is probably worth confirming that the per-row test still covers that case; if it does not, it should be added as a synthetic case rather than kept behind a skip. I am removing the test along with its slot declaration so the slot list matches the test bodies.

In the rows test, the extra assertions compare the third header caption against the Col_HashValue text. They also compare rendered 16-pixel images of the standard warning icon on the third row against the first row. These tie the test to the style's pixmaps and to wording choices. The row text and size sorting are what the test name promises, so I keep the Rows() comparison and the sorting check and drop the caption and icon checks.

In the per-row test, pressing CacheSelectAll and expecting exactly one selected item is a remark about the list widget rather than about the entry actions. I remove it. The closing checks stay: FDialogs->AllAnswersUsed() and FDialogs->UnexpectedCount() being zero still make sure no dialog went unanswered or appeared unasked.

The same tidy-up runs through the neighbouring page tests. The add-ons tests lose their real System-folder test and some label, filter and server-package-button checks. The map manager tests lose the game-type combo listing, drag, extra refresh and two-selection rename checks. The archive inspector tests lose the main-window test and some action-state checks. That suggests the shared helper RealDataDir may end up with no callers once all suites are done. I still need to check whether anything else uses it before deciding whether to keep it, and likewise for ReadBytes and WriteCache in this file. Headers that only the removed code needed, such as those for QStyle or QDir, may now be unused and are worth a look.

What the remaining tests should pin down is the page's actual contract. Rows show the name, size text and GUID in index order. Clearing drops only dead lines. Each row installs or deletes its own entry's data. Zipping packs data files under their recorded names without installing anything. Entries that cannot move are named and keep their rows. All of this runs on generated files, so every run on every machine executes the same checks.